Reading files from the clipboard today returns one string of paths joined by line feeds. A file name that itself holds a line feed gets split into two entries. Callers need the clipboard's file list as separate, exact paths, every byte kept, in clipboard order, so that such names arrive intact.

Right now GtkShell::read_clipboard_text answers a single std::string. Per the Shell contract, that string is the full paths joined by "\n" with no final line feed, and it is empty when there is no file list. Joining with "\n" loses information. A path containing a line feed cannot be told apart from two paths, and any caller that splits the text gets it wrong. Escaping the joined text would only move the problem onto every caller. So I'm changing the interface to read_clipboard_files, which returns a vector of paths. An empty vector means no file list, which keeps that meaning distinct from a failure.

In this header I'll rename the override and update the thread-safety note that lists the blocking members. The GTK implementation's ClipboardRequest promise and its empty-result paths also switch to the vector type. The test shells (CountingShell, RecordingShell and the batcher test shell) need the new signature too. The base contract also lets the call fail when an entry cannot be turned into a path exactly, instead of dropping it silently. Tests should pin down a name holding a line feed, a name ending in a space, clipboard order, and the empty list.